The direct controller-register write commands take only an 8-bit address, so every caller has to cut its register address down to the low byte before calling, which hides what is really being written. They also accept only a pointer to the data. A caller with a few fixed bytes must first declare an array, and nothing refuses a missing buffer. I want these commands to take the controller address at its full width, with the packet still carrying its low byte. They should also take the data bytes either from a pointer or written right at the call, and refuse a write that lacks the bytes it needs.

Today Command_Asic1ByteWrite through Command_Asic4ByteWrite take a UCHAR address and a const UCHAR* data, and pass both straight to MultiByteWrite with the byte count. The narrowing happens at the callers. WriteToAsic, for example, casts address + offset to UCHAR before each call, and its comment explains that the direct commands carry only the low address byte. The data pointer is never checked, so a null one goes on to MultiByteWrite as is. I want the low-byte rule to live in one place, the command itself, so callers speak in real register addresses.

For the data I plan a small value type that converts implicitly from either a const UCHAR* or an initializer_list of UCHAR. Pointer callers, the register image in WriteToAsic included, keep compiling unchanged. A literal list like {0xA1, 0xB2, 0xC3, 0xD4} also works. This beats adding a second overload of each of the four commands. The list is copied into fixed storage of four bytes, which is the largest write, and any longer list is capped there. A pointer's length is unknown, so I mark it as unbounded: it only fails when null. A list fails when it holds fewer bytes than the write asks for. Each command checks this first and returns false before building a packet, then sends address & 0xFF with the held bytes. The header needs <algorithm>, <cstddef> and <initializer_list>.

WriteToAsic should pass the address as USHORT for both the four-byte loop and the remainder. Other callers of these commands probably need a look too. A test should write to 0x12C and see 0x2C in the packet, once from an array and once from a literal list, with identical packets. A two-byte list handed to the four-byte write must return false.